When a new row is submitted from the new-row line, the user can keep typing into its cells while the insert is still in flight. Whatever is typed then is never sent. If the insert succeeds, that text is silently lost. The line should refuse edits from the moment the row is sent until the outcome comes back, so that what is saved is exactly what was typed.

Right now `submitNewRow` sets `m_inserting` and hands the table, given columns and given values to `m_peers.editor->insertRow`. Meanwhile the `NewRowModel` cells stay editable for every non-generated column. Typing that happens before `onChangeEnded` reports the InsertRow outcome changes the model but not the row already sent. On success the line is finished with and the late text disappears. I want the model to block editing while the row is in flight. So it needs a lock flag that both `flags` and `setData` consult through one editability check alongside `takesValue`. `open` and `close` should reset the flag. The controller locks the model just before `insertRow` and unlocks it as soon as the InsertRow outcome arrives in `onChangeEnded`, whatever that outcome is. On a refusal the row stays as typed and must be editable again so it can be corrected. Locking in the view instead would leave `setData` open to other callers, so the model is the better place.

In the test for a refused row, after `submitNewRow` returns true, `setData` on a free column should return false and its flags should lack `ItemIsEditable`, before the outcome settles. I'll also tidy `setFromFileAction`, which reads the row key before it has checked that the current column lies within the model's columns. The key should be computed after that validity check instead.